Several test files each build their own "previous recording" and their own helper that collects message texts from the fake logger host. The copies have drifted: some carry two sample rows and no free-fall events, another carries three rows and one event. The tests should share one definition so that every transfer-failure test checks the same thing.

In this link test file, PreviousRecording builds a recording with three sample rows, interval 41 and one free-fall event, and LinkTest::MessageTexts walks host.messages to collect the texts. Other test files define a Previous() with only two rows and nothing else. One file's IsPrevious also assumes the ticks and events are empty, which holds only because its copy never sets them. I'm moving PreviousRecording into the shared fake-host header, next to FakeLoggerHost, and adding a MessageTexts method to the host. Each fixture's MessageTexts then just calls the host. I'm keeping the fixture method rather than changing every call site.

With three rows and an event now in the shared recording, IsPrevious has to compare m_pSampleTicks and m_pFreeFallEvents against the shared recording rather than test them for emptiness. Otherwise every "failure leaves the recording alone" check in that file would fail. Any assertion that depends on the old two-row shape still needs a look. The tests should pin down that a failed transfer leaves the header, samples, ticks and free-fall events unchanged.